The shared-table connection pool has a path for the "access" kind: connect numbers are claimed from connectinfo under a gate table, with Access-style date arithmetic. Nothing tests this path, and reading a record's last number or its last-updated time through a buffered dataset probably does not run the intended query. The result can be wrong running numbers or repeated ids. I want the Access form exercised against a real server and behaving correctly. That means numbers are taken, freed and reused with their running number, exhaustion and a held gate are reported, and each record's ids and release go to its own database.

The pool code talks to connectinfo through the record's pool datasets. In StoreLastNoOnce, for kinds other than "access", it calls SetSqlText on cinfo to read lastupdated. ReadLastNo sets the text from RowQueryOf(c->DbType) and binds a "cno" parameter. Both go through SetSqlText on the TXDS. For the "access" kind the datasets are probably buffered, so the statement that actually runs is the client dataset's command text. Setting the TXDS's SQL text likely leaves that command text stale or empty. Binding "cno" on the wrapper probably never reaches the client dataset either.

I plan to send every pool query through one small helper. If ds.buffered() is true, it sets CDS->SetCommandText; otherwise it uses SetSqlText. ReadLastNo then builds its select with the connect number written inline instead of a parameter. I could keep RowQueryOf and push the parameter through to the client dataset, but it is unclear that the buffered path carries parameters the same way. The connect number is an integer the code already holds, so putting it into the text removes that question entirely. StoreLastNoOnce gets the same treatment so both readers behave alike. Other places that set SQL on pool datasets probably need the same look.

To test without Access, I run the Access form on PostgreSQL. The manager connects normally, then Connection->DbType is switched to "access". DbDateString becomes a to_timestamp pattern. Access computes "now()-LASTUPDATED > 1" in days, so the fixture creates an immutable SQL function and an operator ">" from interval to integer. That lets the Access query run unchanged on PostgreSQL. The fixture derives from Pool, so it reuses the schema script and the Rows() and Exec helpers.

The first test covers taking, freeing and reuse. The first draw gets number 1 with LastNo 0 and an active row. With rows 2 and 3 already active, the next draw gets 4. When 2 is marked inactive with lastnumber 7, it is taken again with LastNo 7. Its first id is 2200000007 and its row then holds 8. A freed number whose lastnumber is 100000000 is passed over for 5, not restarted at 0. Destroying a manager marks its row "F", and the next draw takes that number back. With MaxConnectNo at 5 and nothing free, the draw fails with "Connections exhausted". The row count stays at 5, and creating and dropping connecttemp must succeed, which shows the gate was released.

A second test covers a stale holder. I age row 1 by two days while one manager still holds it, and a new draw takes number 1 with LastNo 1. Over five ids from each manager there must be no repeat, and the row must end at 11. This pins down that the running number is read from the table rather than trusted from memory.

The third test holds the gate by creating connecttemp first. The draw must fail with "Failed in Gateclose", log exactly one dialog reading "Unable to connect in GateClose.", and leave connectinfo empty. After the gate is dropped, the same manager connects, then opens a second record on another database through writeApps. After that, Gen_id(first) must still give 1100000000 and update the first database's row. CloseConnection(first) must mark that row "F". This checks that the datasets are chosen per record, not by whichever connection is current. The suite is instantiated once for PostgreSQL.